The render benchmarks no longer build against the reorganized source tree. Their includes still point at the old graphics and state header locations, and they call the old name for the screen-expansion routine. They should compile again and keep measuring the same render path.

This benchmark file pulls in "gfx/gfx.h" and "shell/state.h", and both benchmarks, BM_renderscreen_expand and BM_renderscreen_expand_copy, call expandscreen() inside the timed loop. The headers have moved under core: graphics now lives in "core/gfx/gfx.h" and state in "core/state.h". The routine that turns the low-resolution scrb indices into scrbuf is now reached as renderscreen(). So the file simply fails to compile against the current tree.

I'll fix the two include paths and switch both loop bodies to renderscreen(). I'm not adding any wrapper or alias for the old name, because the benchmark should track the real API. The setup stays as it is: loadpal(), the i % 32 fill, and the memcpy into surface in the copy variant. SetBytesProcessed also still uses sizeof scrbuf, so the throughput numbers stay comparable.

Two things still need a look. First, whether renderscreen() does any extra work beyond the old expansion, which would shift what these numbers mean. Second, whether the benchmark build target's include directories already resolve the core/ prefix.